Once a dial starts, nothing can stop it. A caller that gives up, say because the user closed the window or picked another host, has to wait for every timeout in turn: the TCP connect, the handshake, a jump host and the channel through it. A dial can also hang for good on an SSH agent that accepts the connection and never answers, or whose accept queue is full. Callers need a way to abandon a dial at any stage. That should shut every connection the dial made and return one clear "dial canceled" error. An agent that does not respond should fail fast instead of blocking.

Today, `tcp_connect` makes a non-blocking connect to each resolved address within a 15 s budget. `handshake` runs libssh's key exchange and authentication on that descriptor with a timeout. `dial_jump` first dials the jump host, then opens a channel and relays it through a socketpair for the inner handshake. None of these steps looks at anything the caller controls. So the only way out is to wait for a timeout. `dialAgent` opens a blocking Unix socket to `SSH_AUTH_SOCK` and only checks that the connect succeeds. libssh later talks to the agent with no time limit, so an agent that is wedged can hold the dial forever.

I will put a `std::stop_token Cancel` on `Target` and export a sentinel `ErrDialCanceled` from the header. The hard part is waking code that is blocked inside libssh's poll, where I cannot add a wakeup descriptor of my own. Closing the socket from the callback thread would race with libssh, and the number might already belong to another socket. Instead I register a `std::stop_callback` that calls `shutdown(SHUT_RDWR)`. That wakes both a pending connect and libssh's poll. To avoid ever shutting a reused descriptor number, the guard takes its own `F_DUPFD_CLOEXEC` duplicate and calls shutdown on that. The stop callback is declared after the duplicate, so it is destroyed first. The destructor of `stop_callback` waits for a running callback to finish, so the duplicate cannot be closed under it. When the token cannot stop, the guard takes no duplicate and registers no callback. I create a guard per address attempt in `tcp_connect`, which also checks `stop_requested` before each address. I create another around `handshake` in `dial_direct` and drop it as soon as the handshake returns.

For a jump, the inner target's token is handed to the jump target when that target has none of its own. The jump host's own dial is then cancellable too. After the jump connection is up, a stop callback closes `jc`. That ends a channel open still waiting for its answer, and it ends the relay that feeds the inner handshake. I release that callback once the inner handshake succeeds, so a later stop does not tear down a finished connection.

After a cancel, the error a stage reports is only a side effect of the shutdown, such as a reset or a failed handshake. So `Dial` checks `stop_requested` itself. If the stop was requested, it closes any connection that came up in the meantime and returns `ErrDialCanceled`.

For the agent, the socket becomes `SOCK_NONBLOCK`, so a full accept queue fails the connect at once. The code then sends a `REQUEST_IDENTITIES` message and polls for up to 3 s (`kAgentAnswerMs`), retrying on EINTR. Receiving any bytes counts as an answer. A timeout or EOF fails with "ssh agent at … does not answer". Whether that agent failure then makes `authMethods` skip the agent or reject the dial depends on how its caller treats the result, which I will confirm. The keyboard-interactive loop must also refer to the round limit as `maxKeyboardInteractiveRounds`, to match its declaration.

Tests should cover several cases. A stop request during a dial to a silent listener should fail with `ErrDialCanceled`, both directly and behind a jump host. In the jump case, the jump host's connection should go away too. A token stopped before the dial should connect nowhere. A full-queue loopback port, whose connect never completes, checks that the guard wakes a pending connect. An agent socket that accepts but stays silent should fail within the answer window instead of hanging.